The test fixture's wait-for-checks helper returns too early. A page that is already Current or Modified before watching starts looks finished before its check has even run. Tests built on it can race the still-pending check and flake. The wait should end only once every enabled page has really been downloaded and its check has ended.

Right now WaitForChecks pumps events until no page reads New or Updating. That only works for pages that start as New. A page set to Current beforehand reads Current both before its check and after it, so the wait can succeed at once. The check then lands later and overwrites whatever the test set in between. One tray-icon test already works around this with its own condition: GetLastUpdated() must be non-zero and the status must not be Updating.

I'll fold that condition into the helper rather than keep it per test. A page counts as finished only when its last-update time is set and its status is neither New nor Updating. Disabled pages are never checked, so requiring a timestamp from them would hang the wait. I skip them. The tray test can then call WaitForChecks directly. Tests should show that a pre-set Current page is not treated as checked until its download has finished.